Group, layout, multiline style and table style objects in a loaded drawing cannot be opened as their proper ARX classes. The host only knows them as generic objects, so a client asking whether an opened object is an AcDbGroup, AcDbLayout, AcDbMlineStyle or AcDbTableStyle gets no match. It also cannot create new ones through the usual class path. These are common dictionary-held objects that real applications rely on. They should be recognised by their DXF names, report the right class, and be creatable with sensible default contents, just like dictionaries and xrecords are today.

Right now the class registry in this file defines ARX classes for dictionaries, xrecords, proxies, symbol tables and their records. The kKinds table maps DXF names such as "DICTIONARY", "ACDBDICTIONARYWDFLT" and "XRECORD" to class descriptors. instantiate() turns a descriptor into a concrete object. "GROUP", "LAYOUT", "MLINESTYLE" and "TABLESTYLE" appear in none of these places, so entries with those names probably fall back to some generic handling rather than a typed object. That is the gap.

The fix follows the existing pattern exactly. For each of the four classes I need three things: an ARX_DEFINE_CLASS with AcDbObject as parent and the DXF name, a kKinds row, and an instantiate branch. I considered giving the new objects a common intermediate base. AcDbLayout carries AcDbPlotSettings data in its default tags. Still, every other dictionary-held object here derives straight from AcDbObject, and an extra layer isn't needed just to recognise and create them.

Creation also needs contents. The defaultTags function elsewhere gets branches for the four names: subclass markers, empty name fields and plain flags, with both AcDbPlotSettings and AcDbLayout markers for a layout. Renaming a style or group means changing its key in the owning dictionary, which is what renameKeyInOwner does. The database state now records the current multiline and table styles when a drawing is installed, because their names can change afterwards.

Edge cases: "GROUP" and the others must not collide with existing kKinds names, which they don't. The class declarations must exist in the headers for these desc() references to compile, so I still need to check that. A test should load a drawing with each object type and confirm isKindOf reports the right class. It should create each one fresh and check its default tags. It should also rename a mline style and confirm the current-style entry still resolves.